When a component's readings or area conditions are edited while no usable strength curve is available, the edit goes through but the component's figures quietly stay stale. Nothing tells the user that the results no longer match the readings, or why. The same happens when the curve file is missing, damaged, or chosen outside the curve folder. I want a component marked as not recalculated until an evaluation succeeds, with the reason reported. Undo and Redo should restore the mark, and it should never be saved. The document should also pick up a curve file replaced on disk without extra reads.

Today the caller hands the curve to each area edit and to evaluateComponent as a Strength_Curve pointer or reference. The window reads that curve itself: it rereads the chosen file, or the standard curve, on every calculation and turns a defect into a message. When the pointer is null, setReading and setAreaCondition change the area and leave the means and strength as they were. The test says exactly that: "the edit stands and the results stay as they were". Afterwards nothing distinguishes that component from one whose figures are current, and the reason the curve was unusable is lost at the call site.

I want the document to own the curve. Then every edit can try to evaluate and, when it can't, record the fact. An EvaluationCurve object, built from the context, resolves the setting to a file in the curve folder. It falls back to the standard curve when none is chosen and refuses a name that leads outside the folder. It reports a CurveProblem with the name, path and defect. Rereading on every edit would be wasteful. So it compares size and modification time with what it read last. A file written very recently is read on each use, because a second write within the timestamp's resolution could keep the same time. With the curve inside the document, the edit methods lose their curve argument. They return the evaluation when one happened, and curveProblem when not.

The mark has to live in the history, not beside it. Keeping it as a flag that a successful evaluation simply clears would go wrong after Undo. Undoing that evaluation brings back stale figures, so the mark must come back with them. For that reason each component command carries the mark along with the ComponentInfo on both sides. Its equality, which decides whether a merged typing run is obsolete, includes the mark. The document keeps a vector of marks parallel to the components. Appending, removing and reinserting components must resize or move it in step, so a deleted marked component regains its mark on Undo. Opening, reloading or adopting a project starts with all marks clear, since nothing is saved.

While I am reshaping the history, I'll stop handing out the QUndoStack. The window needs only actions, undo, redo, their texts and a count. undo and redo should also end the current typing run, which outside callers of the stack could bypass. So the document offers createUndoAction, createRedoAction, undo, redo, canUndo, canRedo, undoText and historyCount, and the tests move to those. Batch component steps should also emit batchChanged when applied, so the batch view follows Undo. The window's curve reading turns into CurveProblemText for the message.

Edge cases: evaluating without a curve changes nothing, adds no step, and keeps the mark. A too-small curve file counts as no curve and names its defect. An edit to another component, or another edit that still can't be evaluated, leaves the mark alone. Edits to areas that don't exist, or to values already present, are still no steps. Changing the setting to another file, or back to none, has to be noticed on the next use.

The tests should pin these down. The random command test gets a curve file that appears and disappears between steps. It also covers batch settings, cores, ticks, examine dates and strength degrees. It checks that the marks match the component count after every step, and that some marks are set at the end. Undoing everything must restore the starting bytes with no marks; redoing everything must restore the end bytes and the same marks. A dedicated test follows one component through a missing curve, a damaged one, evaluation, undo and redo, deletion and reload. A cache test moves the file's timestamp back and forth: same size and time means no reread, another time means a fresh read.